The test fixtures for GBAS blocks carry two alias names, GbasWorked and GbasSbasTwin, that are just other names for the Gbas and GbasTwin constants. Each block therefore goes by two names. Some tests use one name and some the other, and a reader has to follow the alias to see that they are the same digits. I want the aliases gone, with every test across the suite (decode, compare, open, encode, check, geometry, encoder, dialog) naming the fixtures directly. The fixture comments should still say what each block holds. No test should change what it checks.

In the shared block cases header, GbasWorked is defined as equal to Gbas and GbasSbasTwin as equal to GbasTwin. Each alias has its own comment describing the block. For GbasWorked that covers provider 14, airport ABCD, runway 09R, designator 1, route Z, selector 5, path G09Z and CRC 967BED38. For GbasSbasTwin it covers provider 0 (WAAS), path W09Z, HAL 40 m and VAL 50 m. The tests in this file use the aliases throughout. That covers the decode row cases, the JSON field keys, the GLS channel checks, the compare cases against the SBAS twin, and the open/report round trip. The aliases add nothing, because the underlying constants already carry these names.

The cause is plain duplication. There are two names for one string_view, so I remove the aliases and use Gbas and GbasTwin everywhere. I could have kept the aliases and dropped the base names instead. But Gbas and GbasTwin are probably defined earlier in the same header and used elsewhere under those names. Keeping the shorter base names means touching only the alias users. The header comment has to be reworded so the descriptions are not lost. It becomes "more GBAS blocks ... from Gbas above", and the do-not-use data set and missed approach comments refer to Gbas instead of GbasWorked. The removed GbasSbasTwin comment described the twin's fields. I should check that GbasTwin's own comment earlier in the header already says that, and add it if not.

The rename has to reach every user, or the build breaks. That means the encoder tests (round-trip cases, the twin-made-GBAS test, the per-kind field checks, the published rows count), the geometry test, the encode CLI tests, the block values dialog test, and the check test. The check test also uses GbasWorked.substr(0, 74) to build a bad-CRC line and appends a digit for an odd-length line. Both become Gbas.substr and Gbas, which keeps the same digits. A project-wide search for either old name should come back empty once I'm done.

In this file some lines get shorter, so the formatter will rejoin them. The first decode case now fits on one line, and so does the --vdb-frequency 113.550 MHz JSON call. I'll run clang-format rather than hand-wrap. The expected texts stay exactly as they are: "14 (GBAS only)", "1 (GAST C)", selector "5", GLS channel 22277, the "none: an SBAS block has no GLS channel number" message, and the off-grid error for 113.56 MHz.

One edge case is the string(GbasWorked) used as an expected data-block row. It must become string(Gbas) so the row still compares against the same 76 digits. The same applies to the compare case where the twin is the B side, where HAL and VAL show "only in B". Swapping in the base names changes no values, so the expected Diff/Ok/only-in results remain as written.

There are no new tests to write, since behaviour does not change. What matters is that the suite compiles with the aliases gone and every existing expectation still passes. That proves the fixtures were identical. The encoder case pairing Gbas with CRC 967BED38 and the twin-made-GBAS check that encodes back to Gbas are the clearest pins that the renamed constant is the same block.